The main form cannot follow a change of language. Its captions, the port label, the firmware group title, the status bar message, the accessible names of the version label and the three lamps, the balloon help and the file dialogs' titles are all fixed English. When the user installs another translation while the program runs, the form stays English until restart. Even after a restart, most of it stays English, because little of it is offered to the translator at all. Every user-visible text on the form should be translatable and should switch at once when the language changes. The status message should switch too, without being spoken again to screen-reader users.

Today CUARTView builds its text once and never looks at it again. The port label is a local QLabel created with QStringLiteral("Port"). The buttons get their English captions from MakeButton. The firmware group's pointer from MakeGroup is thrown away. ShowVersionName and DescribeLamps compose English accessible names. The status texts kConnected, kNotAnswering and kNotConnected are plain char constants. SetStatusText receives them already converted through fromLatin1 or fromUtf8, so the view only ever holds the finished QString and cannot produce it again in another language. The connect and firmware help strings are plain literals with \r\n breaks, and AddBalloonHelp hands them to the balloon as fromUtf8. There is no changeEvent, so a QEvent::LanguageChange goes by unnoticed.

The cause is twofold. lupdate never sees these strings, and nothing re-applies text after a translator is installed. I mark the file-level constants with QT_TRANSLATE_NOOP in the "CUARTView" context and look them up later. kNotConnected sits in the header and is probably also used by the frame, so it gets the same context there. I drop the \r\n from the help texts in favour of \n, so translators do not have to copy carriage returns into their entries. The parameter help comes from Help(CV::...) and is presumably marked elsewhere under "ParameterTable", so each help entry has to carry its own context. A single tr() call would not find those.

Rather than scatter tr() through the creation functions, I pull every caption into one RetranslateUi that the constructor calls once and changeEvent calls again on LanguageChange. That means keeping the port label and group box as members, and taking the NameWithChoice, ShowVersionName and DescribeLamps calls out of CreateConnectionControls. The guard in changeEvent checks that upgrade_ exists, so an event that arrives before the controls are built does nothing. Picture 170 contains painted text, so it has to be reloaded and repainted as well. panel_ has its own captions, so it needs its own RetranslateUi, which still needs writing in that class.

The status bar is the subtle part. If I stored only the translated QString, a later language change would have nothing to translate from. So SetStatusText takes the untranslated source pointer, translates it, announces only if the text differs, and remembers the source. On retranslation I recompute statusText_ from that source and emit statusTextChanged, but I deliberately bypass Announcer. A language switch is not a change of connection state, and hearing "connected" again would mislead a screen-reader user. The one-line status texts from OnLinkLost, OnConnect, OnConnected and OnSilenceChanged all become source pointers. The details from SetStatusDetail come from DescribeLinkFailure as std::string and stay as they are.

Two edge cases need attention. The upgrade button is relabelled by FirmwareUpgrade to Cancel while a transfer holds the link. Retranslating blindly to "Upgrade" would lie mid-transfer, so I choose on o_.transferOwnsLink and use FirmwareUpgrade's tr context, so both captions share one translation. AddBalloonHelp currently creates a new CBalloonTip every call. It must create the tip only once and then re-add the tools, and it runs on retranslation only if a balloon already exists. Dialog titles, file filters and message texts in the config-file handlers just switch to tr(), because they are built fresh each time they are shown.

A test should install a translator, or send a LanguageChange with a stub translation, and then check several things: the button captions and their accessible names, the group title, the port label, the lamp and version names, and statusText(). It should assert that the announcer received nothing new. Another case is a language change while a transfer runs, which must keep the Cancel caption. Calling the balloon setup twice should leave a single balloon. Last, a scan of the source through lupdate should show that all the former literals are now extracted.